Several files in the login button code are not laid out the way the project's formatter would lay them out. Calls and declarations wrap at odd points, and the include order is wrong. In the demo's personalise step, two `report` calls are wrapped by hand instead of in the formatter's style. The sources should match the formatter's output so that a formatting check passes and later diffs show only real edits.

In `personalise`, the `report` call for "green loginWithVyID 240x48" puts `VYDLoginButton::make` on the same line as the label and then lines up the continuation under the open parenthesis. The "white continueWithVyID 240x48" call pushes `nullptr` onto a third line of its own. Neither layout is what the formatter produces at this column limit. I rewrap both. The first gets the label on the opening line and the whole `make` call on the next. The second breaks right after `report(`, because the long `make` call only fits on one line with the smaller continuation indent. The arguments, the order of the keychain writes and the output do not change. The neighbouring calls already match and stay as they are.

This is part of a wider pass. The test file, the settings defaults and the `initWithType` declarations and definitions also get rewrapped, and the header's includes are sorted. None of this needs a behavioural test. What should pin it down is running the formatter in check mode and getting a clean result, plus the existing tests still passing unchanged.